When a query's result is exported to DIF, the header has to state the number of rows before any row is written. Today that number is found by a full extra pass through the rows. For a large server result this means fetching every block twice just to count. It should get the number from the result set where the result already knows it. The tuple count must still equal the rows actually written after skip and limit settings, progress must still be reported per row, and a stop must still be honoured. Each row must be written exactly once, in order, including for queries that run row by row.

The DIF writer in the ASCII exporter fills in the TUPLES line first, so it has to know how many rows the export loop will write before the loop runs. An existing test already pins that the count equals the rows the loop writes. The counting pass does this by skipping SkipRecCount rows and then walking the rest with Next, up to ExportRecCount, calling OnFetchedRecord as it goes so the caller sees progress and can stop. On a server-backed data set that walk pulls every fetch block once for the count, and the write pass pulls them all again. For an in-memory set the walk is only wasted moves.

Most data sets can give their size more cheaply. The server data set already has RecordCount, which moves the cursor to the end and back once when needed and knows about its row-by-row spool. The memory data set simply holds a vector. I want one virtual on TDataSet, RowCount, that the exporter can ask. The base version walks from First to Eof and returns to where it stood using a bookmark. The bookmark has to be freed on both the normal and the exception path, and the current row must stay put. TMemDataSet overrides it with its vector size, and the server data set overrides it with RecordCount. I prefer this to having the exporter test for concrete classes, because the exporter should only see TDataSet, and other sets then get a correct result by default.

The exporter can only use that total when it starts from the first row. With GoToFirstRecord the rows left are the total minus the skip, capped by ExportRecCount. From the current row, the total says nothing about where the cursor stands, so that path keeps walking. In both cases the skip still moves once in the count pass, and OnFetchedRecord must still be called for 1 through n so progress and stop requests behave as before. The numbers in the header then cannot drift from what the loop writes. A skip past the end has to give zero, not a negative number.

To pin this down at unit level, I will use a memory data set that counts its Next calls. With six rows and a skip of one, the count must read 0,5 and the callbacks must be 1 through 5. From the first row, the moves should be the two skips plus the five written rows. From the current row, the five counted rows are added on top. A separate test checks that the base RowCount and the override agree for zero, one and five rows, and that RecNo is unchanged afterwards.

End to end, the server path needs more rows than one fetch block, so I use 4500 rows ordered numerically. There is a full export, a skip of 2100 with a limit of 2000, and a skip of 4000 with no limit, which gives the 500-row tail. A fourth query calls nextval, which probably makes it run row by row so the count comes from the spool. For each file I parse the TUPLES count and the quoted strings after DATA, handling CR line endings. The names must be exactly the expected contiguous range, which shows that moving the cursor to count neither loses, repeats nor reorders rows.